The spectrum analyser in the main window is started by someone calling it by hand at window creation, and that caller has to pass in the graph, its host, the form's components, the binding and the notifier. Tests cannot pick which audio input the program uses, so a graph test starts the PC's real recording device. The analyser should instead start by itself as part of the editor session once the form exists, after the graph's grid is drawn. Startup options should allow a different audio input, and test startups should use a silent fake one.

Right now SpectrumFeature takes only an optional AudioCapture. StartSpectrumCapture receives a ResponseGraph, a GraphHost, the FormComponents, an EditorBinding and a Notifier all at once. It keeps the binding and the notifier as nullable pointers that stay null until that call. So the feature depends on being called at the right moment, and until then it is half-built. I want the feature to be owned by the editor session like the other features. That means taking the session, a GraphWiring, the binding and the notifier in the constructor and holding them as references. Then the form-created notification only needs FormComponents.

Ordering matters. The analyser has to join a graph whose grid already exists, so the graph must subscribe to the session before this feature does. That requirement goes in the constructor comment, and the wiring code needs a look to make sure the order is really that way. Two edge cases need handling. A second form-created event must do nothing, because the start happens once. A form without the graph must simply leave the analyser out instead of failing. The 10 ms graph tick should step the analyser after the curve sync and skip it while a point is being dragged. That probably lives in GraphWiring and needs checking there.

Injecting the audio input through the constructor alone does not reach the full program. So StartupOptions gets a factory for it, and an empty factory means the default recording device. DemoOptions supplies a FakeAudioCapture that starts but stays silent. GraphProgram should take options so a test can pass its own capture. Tests should check three things. The capture starts once the main window exists, without any manual call. PinPPBtn and PinDCFBtn toggle the analyser. Feeding the fake capture puts bars on the graph, and no bars appear while a point is dragged.